The timed runner can wait forever on a program that hangs, and when the timed run with unbounded streams fails it reports only a bare exit status, because the child's standard error is thrown away. Hung runs should be cut off after a limit, and a failure should say why.

Today this runner calls qrn_tools::run_programs with only the program, the runs and the processor count. In run_unbounded, a nonzero status stops with "PROGRAM exited with status N in a timed run with unbounded streams". The shared runner is gaining a per-run time limit and now keeps each child's standard error, so this call site has to pass a limit. qrn-explore gets a --time-limit option, but this tool has no such option, so I pass qrn_tools::default_time_limit (probably 120 seconds, as the explore docs say) rather than add a new flag here. A run killed at the limit probably comes back as status 137.

For the message, I reuse qrn_tools::failure_with_report, the helper qrn-explore uses. I give it the same limit and the old " in a timed run with unbounded streams" suffix, and keep the report to 8 lines, as qrn-explore does. The catch path that removes the directory and fails stays the same. A test should pin down two cases. A program that hangs in the unbounded run is killed rather than blocking. A failing one shows its status and the first lines of its standard error.